In French-style text a note reference is often tied to the punctuation after it by a no-break space, as in "[2]&#160;;". Since the reference is no word of its own, the next word starts with a stray no-break space. The following word should come out clean, as plain ";".

When a word is finished, the builder checks `onlyNoBreakSpaces` and turns a word made only of no-break spaces into a plain separator. A word like NBSP followed by ";" is not only spaces, so it passes through with the no-break space still in front. That happens right after a note reference has been written as a value ref, and the reference itself only counts as a space between words. I turn the helper into `leadingNoBreakSpaces`, which returns how many bytes of no-break spaces a word starts with. The old all-spaces check then becomes a comparison of that count against the word's size.

I strip only after a reference, tracked by an `afterReference` flag. It is set in `writeReferences` and cleared once a word is written. Stripping always would be wrong, because elsewhere a leading no-break space still ties two real words together. The erase is clamped to leave at least one byte. The test appends "Fin [2]&#160;;" to the existing paragraph and expects "Fin ^1 _ ;". It also shifts the #f2 anchor index from 13 to 18 for the extra words.